On the item page, the Item name and Code fields accept text of any length. The database columns behind them are bounded, so overly long input either fails on save or is cut off without warning. Typing should stop at the column limits.

In the ItemPage3 constructor, m_name and m_code are plain wxTextCtrl instances created with no length limit, so the user can type past what ITEMS.NAME and ITEMS.CODE can hold. The clean fix is to enforce the limit at the point of entry with SetMaxLength: 100 for the name and 50 for the code, each annotated with the column it mirrors. Checking the length only at save time would still let the user type text that is then rejected. Truncating silently in the data layer would lose data without notice. I still need to confirm the actual column widths in the schema, because these numbers must match it.

SetMaxLength only limits keyboard entry, so SetValue from loaded data or pasted text may behave differently depending on the platform. Save-side validation is probably still worth keeping. The class already exposes GetNameEdit, and I'm adding a matching GetCodeEdit accessor in the header so other code, and tests, can reach the code control. A test should check that each control rejects input beyond its limit and accepts text exactly at it.